The XIF record reader header still uses the older naming style. Types carry a T prefix (TXifNvRecord, TXifRecordReader), the error type carries an E prefix (EKorvexError), and methods start with a capital letter (StartsRecord, Read, Fail). The code around it is being moved to plain type names and lower-camel-case methods, so this header now breaks with its neighbours and with the files that include it. Bring the header into the new convention. Behaviour, the record layout and the error messages should all stay exactly the same.

The header declares the NV record struct and the reader class. The reader builds a record from the lines of an XIF file and throws an error naming the file and the 1-based line when a record is malformed. It also refers to the SNVT entry and table types. All of these use the T/E prefix style and capitalised methods. The matching source file and the SNVT table code are moving to SnvtTable, SnvtEntry, KorvexError, xifWord and tryToInt. So the declarations here have to change with them, or nothing will compile.

This is a pure rename. The struct becomes XifNvRecord and the class becomes XifRecordReader. The public methods become startsRecord, read and fail. Parameters and members switch to SnvtTable and SnvtEntry. The doc comment that names the thrown error changes to KorvexError. The private helpers (needLine, word, number, readFieldLines) are already lower-case, and of them only readFieldLines changes a parameter type. I won't keep old-name aliases or typedefs for a transition period. Mixing both styles is exactly what this change is meant to end, and the compiler will flag every call site that was missed.

Besides the implementation file, every caller has to follow, probably the XIF importer at least. That means any use of StartsRecord, Read, Fail or TXifNvRecord fields elsewhere still needs checking. The fail declaration keeps [[noreturn]], and startsRecord stays static. The existing tests should still pass once they are updated to the new names. They should continue to check that only lines beginning with "VAR " start a record, and that the thrown message keeps its file, line-number and description text.